The daraz command line exposes only two of the settings-panel controls, --skip-ff and --fast, as hand-wired flags. Any other control, such as a write-cycle timing, cannot be set from a script. A run on the simulated board looks exactly like a run on real hardware. The --sim-fault option accepts only a couple of fault forms, and nothing lists the rest. The --sim-chip file is a bare dump of cells, so it records nothing about which device it holds and loads into any socket.

What is wanted:
- Every panel control can be set with --set KEY[=VALUE] or the shorthand --KEY[=VALUE]. Values are range-checked, and keys the chosen device does not have are refused clearly.
- A one-time note on stderr says the board is simulated, unless -q is given.
- The help lists the board faults, chip faults and jumpers.
- The chip file names its device. Old raw files still load, and damaged files are refused and left untouched.

Today the session code turns the two action flags into checkbox clicks: skip_ff checks cbSkip_0xFF and fast checks cbFastPro. No other panel control is reachable from the command line. The simulation side has its own small helpers. A hand-rolled ParseChipFault understands only "weak:ADDR:READS" and "stuck:ADDR:BIT:VALUE". ReadFile and WriteFileAtomically treat the chip file as raw cell bytes, so the file carries no device name and no integrity check.

The obvious next step would be one CLI11 flag per control, in the pattern of --skip-ff. That does not scale, and it puts the option list in a second place from the settings panel. Instead, commands that take actions get a repeatable --set. A front-end pass rewrites "--twc=40", "--twc 40" and "--skip-ff" into "--set …" whenever the key is registered and the command takes --set. Elsewhere the text stays as typed, so "daraz --skip-ff test" still fails with CLI11's own "not expected: --skip-ff". The session then parses every setting first, against the shared key table, before applying any of them to the programmer. The command's help footer can list the keys, with ranges, from that same table. Fault and jumper help likewise comes from the simulation tables rather than a hard-coded string.

These tests pin the behaviour down, since they are what users will see:
- info 27C256 prints each key's value beside its default, in fixed columns, for both decimal and hex input (twp=0x0A shows as 10).
- The --json form carries key, controls, kind, min, max, value and default.
- Skip-FF must actually reach the routine. I program a file of 0xFF with and without it under --trace and require the skipping trace to have fewer than half the lines of the full one.

The refusals all exit with status 2:
- An out-of-range value gives "twc must be a number from 1 to 100".
- A missing value gives "twc needs a value".
- A control the device lacks names that control: tbTWC on a 24C02, cbSkip_0xFF on the D8748H.
- An unknown option names itself, as with --bogus.
- The read help shows "twc=1..100".

The simulated-board note goes to stderr exactly once per run, also with --json, and never into stdout. It disappears with -q and never appears when no board is opened. For faults, the main help must mention flaky:ADDR:READS, loopback-inverted and wirelink. The loopback-inverted board fault should make "test" fail with status 1 and a Hardware Error. Bad input exits with 2:
- A negative weak address gives "ADDR must be".
- An unknown jumper lists "the jumpers: erase, wirelink".
- --sim-jumper without the sim port asks for --port sim.

Combining both jumpers on a blank check must still succeed.

The chip file becomes self-describing. It starts with "daraz-sim-chip 1\nmodel ", then records the device and a "section cells 32768" block. The edge cases matter most here:
- A plain old cell dump must still verify, and it is rewritten in the new form on save.
- A 27C256 chip offered to a 27C512 read is refused with "holds a 27C256" unless --sim-device names it.
- A file cut short by 100 bytes is reported as truncated, and its bytes are left exactly as they were.

While in the test file I also rewrap the two lines that run past the column limit, the SetUp path and the interrupt shell command, without changing what they do. A small Count helper keeps the new line-count and occurrence checks readable.